When the main window opens an effect dialog, it does not start with the picture of the selected file list entry. The histogram window is only half wired. By default no histogram window is created at all, so dialogs show none. It cannot draw the source picture's tables behind the processed ones. It does not uncheck the dialog's Histogram box when the user closes it. Its scale and channel are not kept for the next dialog.

Wanted: every effect dialog opens on the selected picture, or the first one if nothing valid is selected. If that file cannot be read, the user is told and the dialog still works without a picture. The histogram should behave as a proper companion window of the dialog.

Today THistogramWindowHook only offers Count, SetCounts, ChannelIndex, Show and Hide. The global CreateHistogramWindow starts empty, so unless something assigns it, preview dialogs get no histogram. ReloadSource already counts all six tables of the master picture into DefaultCount, but nothing hands those counts to the window. There is also no path back from the window to the dialog. Closing the window cannot clear the Histogram check box, and a window showing Y/CbCr cannot ask for a preview of the other kind.

I'll extend the hook. Attach takes the dialog, its QCheckBox and an update callback. SetDefaultCounts takes the source tables, and ReloadSource calls it right after counting, once per picture. IsShown exists so the dialog can query state, and SaveOption keeps scale and channel on OK. CreateHistogramWindow will default to NewHistogramWindow from the histogram module. I keep it a std::function rather than calling the module directly, so it can still be cleared and dialogs then show no histogram. The comment needs to say that. A forward declaration of QCheckBox is enough in this header.

For picking the picture, each effect's dialog hook would otherwise repeat the same bounds logic. So TPreviewBaseForm gets ShowSelectedEntry, which takes a selector function. If the list is empty or missing, it does nothing. If the selector is empty, or returns a value outside 0..Count-1, the first entry is used. Exceptions from SetPreviewImageIndex are caught and shown in a warning, and the dialog carries on. The register functions, starting with RegisterToneCurveOptionForm, will take an optional SelectedIndex. Tests should open each dialog with two differently sized entries, select the second, and check that the preview and histogram are fed from that picture and that the dialog fits on a 1366 x 768 screen.